The timing tests in the simulator suite, and the pipeline test that splits CSV rows the same way, depend on language and library details that not every toolchain accepts. Under some compilers or standard settings they probably fail to build at all, which blocks the whole test run. The tests should build cleanly across the compilers and standards we support while checking exactly the same things as today.

Two constructs in FramesComeAtTheProgramsPaceForEachRefresh look fragile. The expected fields string is built by streaming into a temporary `std::ostringstream` and calling `.str()` on the result of `<<`. That only works if the rvalue stream-insertion overload returns the derived stream type. With older libraries it returns `std::ostream&`, which has no `str()`. The CSV splitter is a ternary whose arms are `f.emplace_back()` and `f.back().push_back(c)`. Since C++17 `emplace_back` returns a reference while `push_back` returns void. When only one arm is void the conditional is probably ill-formed unless that arm is a throw, so the line depends on which standard is selected. The same splitter appears in TimingRowsMarkArrivalStampsAndFiguresBeyondTheMode in another test file, and it needs the same treatment.

I'll use a named `std::ostringstream fields` and stream the tab, `present_every`, the fixed one-decimal `rise_ms` and the closing tab into it. Then I search the line for `fields.str()`. For the splitting, a plain if/else inside the loop body does the job. That is simpler than adding a casts-to-void trick or a shared helper. Behaviour must not change: the same tab-delimited substring is searched for, and empty fields between commas still produce empty strings. That keeps the field-count assertions, the `f[14]` check and the skip condition on `f[5]`, `f[13]` and `f[8]` meaningful. The real check is that both test files compile under the stricter standard and still pass.